Every SWF tag class carries its own hand-written Assign override. Each one calls the base, does a dynamic_cast on the source, and then copies fields one at a time. Owned style lists are deep-copied by a loop that clones each element. This holds for the morph shape tags, Protect, and ExportAssets/ImportAssets, among others. Because this is boilerplate, it drifts easily: when someone adds a member and forgets to copy it, nothing reports the mistake. Tag copying should instead come from a single shared mechanism. The per-class copy code should go away, and copying a tag must still produce a full deep copy with no shared pointers.

Today TSWFDefineMorphShape::Assign calls TSWFObject::Assign and then casts the source. It copies CharacterID and both bounds. It rebuilds MorphFillStyles and MorphLineStyles by cloning each unique_ptr, keeping nulls as nulls. Start and end edges go through CopyShapeRecords. TSWFDefineMorphShape2::Assign adds the edge bounds and the two stroke flags on top of that. TSWFProtect and the asset tags repeat the same pattern. Every one of these lists its members by hand. That list is the thing that goes stale.

My plan is a CRTP base, TSWFTagOf<Derived, Base>. It will provide Assign once by copy-assigning the Derived object from the source whenever the dynamic type matches. For that copy-assignment to be valid, the owned lists cannot stay plain vectors of unique_ptr. So TSWFMorphFillStyleList and TSWFMorphLineStyleList become TSWFOwnedList<T>, a list whose copy clones each element through the element's Clone(). I prefer this over keeping per-class Assign with a shared helper: a helper still needs the member list written out, and that is the part that goes wrong. TSWFDefineMorphShape2 inherits through TSWFTagOf<TSWFDefineMorphShape2, TSWFDefineMorphShape>, so the protected tagId constructor on the morph base has to stay usable through the template. The constructors change to forward to TSWFTagOf. MinVersion, ReadFromStream and WriteTagBody keep their overrides. NewMorphShape and ReadExtra are untouched.

Some details need checking. TSWFShapeRecordList has to be copyable in a deep way too, or else the generic copy has to keep using CopyShapeRecords. I need to look at its type. Null entries in the owned list must survive a copy as nulls, just as the old loop kept them. TagID must not be overwritten when the source has a different tag, such as a morph shape versus a morph shape 2. The old code handled this case by having each level cast the source to its own type and copy the members that level declares. TSWFProtect holds a private hash_, which is fine because member-wise copy reaches private members. The asset tags copy a plain vector of TSWFAsset plus a URL string, and both copy cleanly by default.

Tests should assign a populated DefineMorphShape2 into a fresh one. They should check that every field matches, including the edge bounds, the stroke flags and both edge lists. They should also check that the style pointers are distinct from the source's, so the copy is deep. A null style entry should remain null. Assigning a plain DefineMorphShape into a DefineMorphShape2 should behave as before, and for Protect and ImportAssets, the hash, Reserved, Assets and URL should round-trip.